Oracle converts the text to a number when a text column is compared with a number, so a filter like `code = 5` matches rows whose code is '5' or '05'. The SQLite-backed engine compares the raw text instead, so these queries return different rows than Oracle does. The gap covers number literals and also numeric binds. It shows up in plain statements and in statements inside BEGIN…END blocks. Such comparisons should behave as Oracle's do, and text binds should still compare as text. The point is that applications get the same results on both backends.

Today the engine prepares `step.sql` as the translator produced it, and `Translate` gets only the connection's routine set. Nothing in translation knows which columns hold text. A predicate like `name = :b` or `name = 5` goes to SQLite unchanged. SQLite's affinity rules then decide the comparison, and they don't match Oracle's rule of converting the text side to a number. Literal comparisons can be rewritten once at translation time. Binds can't, because the translation is cached and the same text may later run with a string bind in one call and an integer in another.

So the translator needs the set of column names declared as text. I'll collect it in a `LoadTextColumns` method on `Impl`. It queries `sqlite_schema` joined with `pragma_table_info` for tables and views, and keeps the upper-cased names whose declared type matches CHAR, TEXT or CLOB. That mirrors SQLite's own text-affinity rule. Keying by column name alone is coarse: a name that is text in one table and numeric in another gets treated as text everywhere. Resolving names against the FROM clause would be far more work, and a name-level set is probably good enough for this schema style. If the prepare fails, the set just stays empty and behaviour is as before.

The set is passed as a pointer through `Translate`, `TranslateBlock`, `BlockStep` and `TranslateStatement`. Inside the statement, `CompareTextAsNumber` rewrites literal comparisons in place. For bind comparisons it reports which column token faced which bind. The statement then gets a second text, `sql_numeric`, where those column tokens are wrapped in `ora_to_number(...)`, and the bind names go into `numeric_binds`. At run time `SqlFor` picks `sql_numeric` if any of those binds holds an Integer or Float, and plain `sql` otherwise. Choosing per execution keeps the cached translation valid whatever the bind types are. I assume `ora_to_number` is a function already registered with the connection; that needs a check.

The cache is a real concern. Translations depend on the column set, so whenever it is reloaded the cache must be cleared. I reload it inside `LoadRoutines` when routines change, and that path already clears the cache. The constructor calls `LoadTextColumns` only when `LoadRoutines` returned false, so the set isn't loaded twice. Schema changes made later through DDL won't refresh the set on their own. That is a known limit worth noting. Null binds and string binds keep the plain text.

Tests should cover several cases. A text column holding '05' should match an integer bind of 5, and should not match a string bind '5' under the same cached statement. A literal comparison should follow the same rule. The same behaviour should hold inside a BEGIN block's UPDATE or DELETE. A column with a VARCHAR2 or CLOB declaration should count as text, and an INTEGER column should stay untouched.